A drive's option value (`drive.X=<folder>[,ro][,free=N]`) can only point a drive at a host folder. Suites also need a drive to start out with files copied in from another host folder, sometimes placed under a particular DOS directory. So the value should accept `seed=F[@DIR]`, where DIR is a backslash-separated path of 8.3 names. Malformed seeds should be refused with a clear message. Separately, `free=` checks the number before applying the K/M/G suffix, so large values can go past 1 TiB or wrap. They should be refused instead.

Today `parse_drive_spec` loops over the comma-separated options. It handles `ro` and `free=`, and it breaks out on anything else. `parse_size` strips a K, M or G suffix and reads the digits. It rejects a value over `1 << 40`, but it does that before multiplying by the suffix, so `v * mult` can go far beyond 1 TiB and can wrap a 64-bit value. I will compare `v` against the limit divided by `mult`. That keeps the total at most 1 TiB, and the product can never wrap.

For seeding, I add a `seed=` branch and refuse a second one ("seed= given twice"). The value is a host folder, optionally followed by `@` and a DOS directory. Host paths can contain `@` themselves, so I split at the last `@`. I treat the tail as a directory only when it holds no `/`. That way `/a@b/c` stays a folder, as the header comment will document. The directory is split on `\` and empty parts are skipped, so a trailing backslash is harmless. `.` and `..` are refused, and so is any part that `host_name_visible` will not map to an 8.3 name. The canonical upper-case names are kept. I add up the length as `C:` plus a separator and name per part, and refuse it past `kMaxCanonicalPath`. An `@` with nothing usable after it, and an empty folder, each get their own message.

Elsewhere, the spec header gains the seed struct with defaulted equality, plus the optional field. `Config::set` should now run `parse_drive_spec` when the value is set, so errors surface early. The runtime should copy the seed in (via `prepare_drive`) before any program sees the drive.

For tests, the fuzzer should check a round trip. It rebuilds a value from an accepted spec and requires that the value parses back to the same spec. That pins down the `@` rule, the name canonicalisation and the size limit. The fuzz seeds should cover the good forms, including a trailing backslash and `/a@b/c`. They should also cover the bad forms: an empty dir, `..`, an over-long name and an empty `seed=`.